Writing to the radio today happens blind. Once the pre-write backup is taken, the image goes straight to the radio. The user never sees what will change and cannot back out. When a write goes wrong, through a failed or unreadable verify or a failure partway through, only a warning appears. The backup from before the write just sits there. Users want an optional look at the changes before writing, offered as "show changes before writing", with Write and Cancel buttons and a plain note when nothing differs. After a bad write, they want a button that opens the pre-write backup so they can put the radio back.

Right now the presenter connects to the CloneLink signals for step start, read and write completion, refusal and failure, and turns each result into one message. OnWriteCompleted clears the transfer pane and shows the DescribeWrite text, as a warning if WriteHasTrouble. OnFailed shows the DescribeFailure text as a warning. The constructor takes the link but keeps no reference to it. The presenter can listen to the transfer but can never tell it to go on or stop.

For the preview I'm relying on the link to pause after the backup and emit a writeAwaiting signal that carries a WritePreview with its differences. The presenter answers with ProceedWrite or CancelWrite. That means storing the link as m_link and connecting the new signal. I won't put the question up directly in the slot. I'll defer it with QTimer::singleShot(0, this, ...) so the modal choice opens only after the link's emission has returned. Then nothing is on the line and no link timer is running while the user reads. The lambda captures the preview by value, because the signal's reference won't outlive the emission. Using this as the context object means the call is dropped if the presenter is gone.

The question text comes from ChangeLines, probably already used elsewhere to render differences as lines, joined with newlines. When the differences are empty it falls back to the profile's "same" text. The buttons use the profile's write and cancel strings. On cancel I call CancelWrite and show the transfer rules' nothingWritten text as info. I still need to check whether that text exists in the rules or has to be added. It's probably a plain const char*, so I'll add a Show overload for C strings next to the std::string one. The new profile group, WritePreviewTexts, supplies command, prompt, write, cancel, same and openBackup for both language profiles. The menu side, the checkable command that decides whether the link pauses at all, lives elsewhere.

For the recovery path, I only offer the backup when the radio's contents are actually in doubt. On completion that means the verify outcome is Differs or ReadFailed. Any other outcome keeps today's behaviour, including the warning-versus-info choice. On failure it means only the write phase. A failed read never touched the radio, so it keeps the plain warning. Both cases go through one ShowWriteTrouble helper that takes the text and a BackupCopy: result.before on completion, failure.backup on failure. If the backup wasn't saved there's nothing to offer, so it falls back to a plain warning. Otherwise it uses Prompts' ShowMessageWithAction with the openBackup label, and if the user picks it, the presenter emits backupChosen with the path.

A signal keeps the presenter from knowing how documents get opened. The window that owns the document should connect backupChosen to its existing open-file route. The header needs that signal, m_link, OnWriteAwaiting, AskToWrite and ShowWriteTrouble. I still need to confirm that Prompts offers AskChoice and ShowMessageWithAction, or add them, along with any test double for Prompts.

Tests with a fake link and fake prompts should pin these down. The question appears only after the event loop turns, not during emission. Accepting calls ProceedWrite exactly once. Declining calls CancelWrite and shows the nothing-written info. Empty differences produce the "same" text. A verify that Differs or ReadFailed with a saved backup offers the action, and choosing it emits backupChosen with the backup's path. An unsaved backup gives a plain warning and no action. A read-phase failure never offers the backup.